The error messages for rejected duration, date and aspect-ratio options say "value", e.g. "Invalid duration value for t: soon" and "Incorrect aspect ratio value." The wording should say "specification" instead, so these messages read the same way as the engine's other parse errors and users who quote or grep them see consistent text. The option parser tests must expect the new wording.

Today the parser rejects a bad duration for t or itsoffset with "Invalid duration value for <opt>: <arg>". A bad timestamp gets "Invalid date value for timestamp: <arg>", and a bad aspect gets "Incorrect aspect ratio value." The goal is to reword these to "specification". That change lives in the engine's option-handling code, which I still need to locate and edit. Once I do, the expectations in RefusedValuesRaiseTheirMessages and in the Aspect test will no longer match, so they have to move with it. The other entries nearby, such as "Incorrect frame rate", "Incorrect frame size" and the streamid and itsscale messages, keep their text, so I leave those alone.

I'll change only the word and keep the rest of each message exactly as it is: the option name, the colon, the echoed argument, and the trailing period on the aspect message. That way the tests keep pinning down the whole string and not just a prefix. The Aspect test still checks two things: the empty error and the stored frameAspectRatio when an input is accepted, and the new exact message when the expected aspect is 0. I should also search for any other code or docs that quote the old wording.